The main window class, TForm1, carries a pile of pass-through accessors that just forward to its session, program context and document: tree(), Tabela(), namef(), language(), texts(), paths(), useDeviceForRun, the settings read/write pair, and so on. Callers reach the same state through two routes, and the window's interface is wider than it needs to be. The window should expose only its session and its document, and every caller, including the screenshot tool, tests and main, should go through those owners directly. Behaviour must stay the same.

Right now this screenshot runner talks to the form through shortcuts. archiveInspection passes form.namef() to readInspection, along with a code page it works out itself via codePageForLcid(form.language().lcid()). run() calls form.useDeviceForRun to point COM1 at the simulator. It checks form.Tabela().rowCount() and takes form.tree(). Each of these only forwards to document_, program_ or session_, so removing them from TForm1 breaks this file until it follows.

I am keeping just session() and document() on the window. The other accessors become calls on their owners: the document's results() and tree(); the session's useDeviceForRun and codePage(); and the name tables via session().program().namef(). The lcid-to-code-page step probably belongs in the session now, so callers stop including core/lang/TextEncoding.h. The same code page must come out as before, though I still need to check that the session computes it from the current language and not from something cached at startup. I considered keeping thin forwarders as deprecated aliases. They would keep the two-route problem alive, so I am dropping them outright and updating every caller in the same step: this tool, the archive, receive and compare tests, and main's --simulator path.

This is a behaviour-preserving refactor. The existing checks should be enough to pin it down. The runner still fails when fewer than two result rows arrive. The receive tests still count the same results and tree children. The archive seed still reads the inspection with the right name tables and code page, so names in the seeded records decode as before. If anything compiled yet changed output, the screenshot comparison would show it.